When an automatically followed redirect points at a Location that is not a URL, or at a scheme other than http or https, HttpSendRequestW fails with ERROR_HTTP_REDIRECT_FAILED. That is the same error it gives for too many redirects. Callers cannot tell a redirect loop from a bad target. Each case should fail with its own WinINet error.

Today ResolveRedirect returns nullopt for every failure. That covers curl_url refusing the base or the Location, missing parts, and a scheme other than http or https. AdvanceToRedirect maps all of these to ERROR_HTTP_REDIRECT_FAILED, which it also returns once redirects_ passes kMaxRedirects. I want that code to mean only too many redirects. A Location that does not parse should give ERROR_INTERNET_INVALID_URL, and a non-http(s) scheme should give ERROR_INTERNET_UNRECOGNIZED_SCHEME. That constant does not exist yet, so it has to be added to the public header.

ResolveRedirect already keeps the optional return, so I add a DWORD out-parameter rather than change the return type. It starts at INVALID_URL, so every early parse failure reports that without extra code. The scheme branch overrides it with UNRECOGNIZED_SCHEME, and success sets it to 0. The caller then returns that error as it is. The header comments for ResolveRedirect and HttpSendRequestW should say what each error means. Tests should cover an unparseable Location, one like ftp: or mailto:, and the case of more than 20 redirects, which should still give ERROR_HTTP_REDIRECT_FAILED.